Benchmark output gives no indication of which GL renderer produced the numbers, so results from different machines or drivers (for example, a software rasterizer versus a hardware GPU) can't be told apart. The PNG decode/upload timings are also noisy with so few runs. We need the renderer identified in the output and steadier numbers.

Right now main brings up the system and runs one OxSysFrameStart/OxSysFrameEnd pair, then goes straight into the mesh timing runs. Nothing records which GL implementation is active. Once that first frame has run, the context is current, so querying glGetString(GL_RENDERER) at that point should return a real string. I'll print it with the same "BENCH" prefix the other output probably uses, so whatever parses the results can pick it up. glGetString returns a const GLubyte pointer, so it needs a reinterpret_cast to const char* before it goes to printf. It could return null if no context is current. Having it right after a successful frame makes that unlikely, but it's worth keeping in mind.

The image loop times IMG_Load into decoder, and probably also engine and upload work, and currently repeats 9 times. I'll raise that to 15 so the per-stage figures have more samples and settle down, at the cost of some extra runtime. The mesh loop stays at 7 runs. Any code that reports a median or trims outliers from these vectors should still be checked to make sure it doesn't assume a fixed count of 9.